UI language is passed around the code as a bare boolean, and its meaning is inconsistent: most places take a "chinese" flag, the command line keeps an "english" flag, and test doubles answer "chineseUi". Call sites like message(false) or exportRecordGrid(grid, false, …) do not say which language they mean, and the boolean cannot hold a third language. I want every place that picks a UI language, including the curve readout's source, to carry the language explicitly. The texts each language produces must stay exactly as they are today.

Today the curve readout takes a Source holding the grid, the display-format index, and a `chinese` boolean that defaults to true. `readout` copies that flag into `zh` and hands it to every CurveReadoutText call but `noChange`: the row line, each curve's value line, the marker A line, the two-marker line, the time change, and each value change. The readout logic itself is fine. The trouble is the boolean. The same idea is spelled `chinese` in most places, `english` on CommandLine, and `chineseUi()` on the grid-source interface, so a reader has to check the polarity at every boundary.

I'm moving to the Language type in platform/Language.h. Source gets `Language language = Language::Chinese`, which keeps the same default as the old `chinese = true`. Inside `readout` I keep a local `language` and pass it through in place of `zh`. The control flow stays the same: the same lines in the same order, the NotUsed curves skipped, and the same marker checks. Some calls get longer and the formatter will rewrap them, which is only layout.

I could convert at the edges, keeping the boolean API and mapping Language to bool inside each function. That would leave the ambiguity where people actually read the code, so I'm changing the signatures throughout instead. That includes CurveReadoutText's functions, Translations::text, TagSheetFault::message, the setTexts methods on GridCopyAction, FindController and FindBar, SaveAsWriter::filters, ProgramInfo::helpText, PrintPages::pageCountText, exportRecordGrid, applyCaptions, and the grid-source interface's `chineseUi()`, which becomes `language()`. Each header that now names Language has to include platform/Language.h. CommandLine's `english = false` becomes `language = Language::Chinese`, and the argument parsing that sets it probably needs its inverted check looked at carefully. Callers that passed `false` for English now pass Language::English.

Tests should confirm that nothing changes in the output. The pageCountText data rows still list a `chinese` bool, so mapping it to Language::Chinese or English at the call keeps the expected strings as they are. A readout test should build a Source with each language and check that the row, value, marker and change lines match the old Chinese and English texts. It should also check that a default-constructed Source still reads out in Chinese.